The eye-faces generator always draws the same evaluation set, because its random generator has a fixed seed. When we tune the eye finder's parameters against that set, we overfit to the very faces we then report figures on. We need a way to draw a separate training set: other painted people made the same way, chosen by a seed given on the command line. The default run must stay exactly as it is. The training set should leave out the stars and camera photos, since those are identical for every seed.

Today the program takes OUT_DIR and an optional COUNT_SCALE and seeds its std::mt19937 with the literal 20261216. Every uniform choice of style variation, eye distance, size, tilt and JPEG quality comes from that one generator. After the painted people it writes the gallery's own stars at the star portrait size, and then, probably, the camera photos. So the output is one fixed set. The finder is gaining many tunable constants (CLAHE clip and tiles, gamma, guess radius and move limits, off-centre and slope bounds), and the eye finder test now expects three in four styles found. Tuning those needs data the evaluation never sees.

I'll accept an optional third argument, SEED, parsed with strtoul, which needs <cstdlib>. The old literal becomes a named evaluation seed that serves as the default, so a run without the argument gives byte-identical output. The usage comment and header text will describe the new argument. I keep one generator and only change its seed, rather than adding a separate mode flag, because that leaves the painted-people drawing code untouched. A training set is then just the evaluation recipe with other randomness. Once the painted loop finishes with a non-evaluation seed, I return early and report failure only if the truth stream went bad, skipping the star and photo sections. Those don't depend on the seed, so they would only repeat evaluation images inside the training data.

Edge cases: a seed string that doesn't parse gives 0 from strtoul, which is still a valid, different seed. Passing the evaluation seed explicitly gives the full evaluation set. The check to run is that the default invocation still writes the same truth.tsv, and that a different seed writes only painted-people rows.